Stopping a run in the server today only interrupts statements on the run's own SQLite connection. Stored procedures run through command objects that open and close their own connections inside a single call. Their statements keep going until they finish, so a stopped run can go on working for a long time. Stopping a run should interrupt those statements too, end them as interrupted, and roll them back cleanly.

Right now the server installs `OnProgress` as a SQLite progress handler on the connection it holds through `sqlite::Database`. That handler returns 1 once the run's stop switch is set. The connections a command object opens for a stored procedure are created and closed within one call, and the server never holds them, so it cannot attach a handler to them. I want the check attached when the connection is born. A thread-local setting is read in the `Connection` constructor, and if a stop function is set there, the constructor installs `sqlite3_progress_handler` with the given step interval. The setting lives for as long as a scope object lives on the caller's thread.

The connection keeps a `shared_ptr` to the function, so a connection that outlives the scope still calls a live function. Scopes do not nest, because the destructor simply clears the setting. Connections opened outside a scope get no handler. With the server using the scope, it no longer needs `sqlite3.h`, and `StoppableDatabase` no longer needs the `sqlite::Database`.

A test should run a procedure under a scope that answers true after some calls. It should check four things: the procedure ends in a `host::DatabaseError` whose message mentions "interrupt", the check was actually asked, no scratch rows remain, and the next run completes whole.